In the headless host, tests can read a number field's value and a window's title, but not two other things. They cannot see the range, step, format and slider settings the module passed when it set a number field. They also cannot see where and how large the module asked a window to open. Tests should be able to check both, so that mistakes in those arguments get caught.

The dialog view interface is gaining two read-only queries. One returns the settings the module last gave a number field. The other returns the placement the module asked for at its latest open request. GeHostDialog has to implement both. The settings are probably already kept per gadget in values_, alongside the value, so FloatSettingsOf only needs to copy them out. It returns all zeros when the field was never set, which matches the interface comment.

Placement is new state. OpenWindow currently takes only the plug-in id and the sub-id, so I am not widening that call. I am adding a separate RequestPlacement that the module-side table entry calls with the x, y, width and height it received. The dialog stores these in a placement_ member, which is zero-initialised, so Placement() returns all zeros until an open request arrives. That fits "all 0 until the module asks to open it".

The entry point that forwards the open request still needs a look to confirm it calls RequestPlacement before or with OpenWindow.

The tests should check that running either command records -1, -1, 0, 0, meaning the host decides. They should also check the progress slider's full settings.